When an object that feeds a formula parameter (a param, curve or surface source) is removed from the skin model, the formula object that reads it still keeps its binding to that source. The binding still points at the source and still listens to it, even though the source is going away. That leaves a formula holding on to something that no longer exists. I want each formula parameter to be unbound individually when its own source leaves the model. This should not disturb the formula's other bindings, should not notify anyone, and should let the formula keep the last value or function it was given.

Today TParametrizedCaptureObject keeps one map per parameter kind: m_Constants, m_Functions and m_BinaryFunctions. Each map is keyed by name and holds a THandler. When a handler is constructed it stores a pointer to its source and adds capture-started, capture-ended and value-changed listeners to that source. ConnectParameter routes each source kind to Bind on the matching map. The only way to drop bindings is Disconnect, which clears all three maps at once. Nothing lets one name go while the rest stay, so a single source disappearing can only be handled by tearing down the whole formula's wiring.

The skin factory is moving to watched connect commands. Each queued connection carries a release callback that runs when the object it found leaves the model, and the factory comment says this happens before the object goes. The formula side needs an entry point that such a callback can call with just a name. I'll add ReleaseParameter(name). The callback captures the formula and the name, not which kind of source it was, so the method erases the key from all three maps. A name lives in only one kind's map, so erasing from the other two is a harmless no-op. A null name becomes an empty key, matching how I expect names to be stored. The method does not notify and does not touch the formula itself, so the formula keeps whatever constant or function it last received, as Disconnect already does.

I prefer this to the alternatives the code suggests. Calling Disconnect would drop unrelated bindings. Re-binding the name to some placeholder source is not possible, because ConnectParameter takes references to real sources. Erasing the map entry destroys the unique_ptr'd THandler. Whether its destructor removes the listeners from the source still needs a look. Since release runs before the source is destroyed, doing so should be fine. If the destructor does not remove them, the source could later call into a dead handler.

One edge case worries me: a source released in the middle of a capture. The handler's capture-ended path presumably adjusts m_CaptureCount, and that event would then never arrive. I need to check how OnCaptureStarted and OnCaptureEnded maintain the count. I also need to decide whether a pending capture should be balanced on release or whether that cannot happen in practice. The rest of this file is just reflowed to a narrower line length, as the other files are, so the behaviour there is unchanged. On the factory side, QueueParameterCommands and the param-link setup have to wrap their connect commands in CWatchedConnectCommand with the right release lambda.

A test should connect two sources to a formula, release one name, and check several things. Changing the released source should no longer reach the formula or fire its events, and the formula should keep the released name's last value. The other name should still update, and releasing an unknown or null name should do nothing. A factory-level test should remove a source object from the model and confirm that the formula survives without touching it.